The picture-cost test sends eight sign-ups at once with the same picture. It gives each reply only ten seconds before counting it as missing, with status 0. The server reads one address's pictures one at a time, and each read may take up to the configured picture decoding time. So legitimate replies can arrive after ten seconds and the test fails spuriously. The wait should match what the server is allowed to take.

Right now, eightSignUpsWith starts eight threads. Each opens an httplib::Client with set_read_timeout(10, 0) and posts to /m/api/signup, while the terms page is requested repeatedly. The fixture sets options.pictureDecodingTime to 120 seconds. Because pictures from one address are read one at a time, a sender queued behind another can legitimately wait far longer than ten seconds. Its client then gives up, the reply is recorded with status 0, and the check in EightSmallPicturesAtOnceCostLittleAndLeaveTheServerAnswering fails. That check expects a 413 "is too large to read" or a 429 "still being read", and a status 0 is neither.

The fix I want is to raise the client read timeout to 120 seconds, matching the decoding time the fixture grants. I don't want to shrink pictureDecodingTime instead, because that would change what the server is being tested under. The doc comment above the helper and the failure message "no reply within ten seconds" both need to say two minutes and explain the serialized reading. The test should still pin down that every one of the eight replies is a refusal or a crowded response, with at least one 413, and that the terms page stays answered throughout. A real hang still shows up as status 0, just later.